The benchmark output for marker and shape creation prints report labels that are long and partly redundant. The marker row repeats its icon path, and the per-row summary says "made by a page at once". The labels should be shorter and easier to scan while carrying the same meaning and goal.

Each row of the table in main has a `what` description. The icon-file marker row currently embeds the path "img/pin.png" in that text, even though the same row already passes the path as its icon argument. For each row, `bench::reportAlone` builds a label from `kCount`, `row.what`, and a long suffix: "made by a page at once, answered and drawn (goal < 1000 ms)". These labels are long and wrap badly wherever the reports are listed. I will shorten the marker description to "markers, icon file" and the suffix to ", answered + drawn (goal < 1 s)". The same 1000 ms goal becomes 1 s, and the reported value stays `median(all)` in "ms".

The printf summary line also uses `row.what`, so it shortens too. That is fine. Changing the label text probably breaks any stored baseline or dashboard that matches reports by their name, so those need a look. Two rows must not collapse into the same label: the data-URL row still says "data-URL icon", so it stays distinct from the icon-file row. No test is needed beyond checking the printed labels.